Under Log All Sessions, examine and spynet report lines appear in the story pane but do not appear in the game log. They should be logged exactly as the story pane shows them, with entities decoded once, so a session log matches what the player saw.

Today ReportLine takes the text between the elements and hands the report the ReplacePunctuationCodes result. It passes the story pane the raw text through UpdateStoryEditField, because that path decodes whatever it receives. That keeps the pane right, but the line probably never reaches the log. If I only added a log write of the raw text, the log would hold "&amp;" forms the pane never showed. If I fed already-decoded text into a path that decodes again, a sent "&amp;lt;" would end up as "<".

So I decode once, up front, and give that one string to AppendReport and to AppendStory, passing it as both the shown and the logged text. This rests on my reading that AppendStory neither decodes again nor skips the log, and that still needs a look. Ordinary story lines keep their undecoded logging. The logging test should cover both report kinds using a double-encoded entity. It should check that the pane ends with "Tom & Jerry &amp; examine" (and the spynet line) and that the log bytes hold the same text after "Fish &amp; chips". It also needs a new name, since the log is no longer purely undecoded.